When the program starts, it says nothing when the connected database file has a problem that the data layer detects while opening it. Only the network-folder warning appears today. Any such warning about the connected file should be shown to the user at startup so they can act on it.

In Tfrmps::FormCreate, the startup code already checks one condition after connecting. When the database file sits in a network folder, it shows a message that names data::ConnectedDatabaseFile() and points the user to the help topic on sharing a database. Any other warning the data layer has about the opened file is never shown. I'll have the data layer expose that text through data::ConnectedFileWarning(). FormCreate then shows it through widgets::Dialogs::Current().Message only when the text is non-empty. That keeps the wording in the data layer and out of the form, and it sits next to the existing network-folder notice rather than folding into it, so both can appear. I'm also moving the output/tfrmout.h include into sorted order.

The data side still needs a look: where the warning gets set, and that it is cleared when the file is fine. An empty string must mean no dialog. A test should open a file that triggers the warning and check that the text is reported, and it should also check that a normal file gives an empty warning.